The Linux shell never checks for updates: once the window and tray are up, start-up simply ends. Users only get new releases by installing them by hand. The shell should check for a newer release after start-up and ask the user whether to install it. If the user agrees and the install succeeds, the backend should stop, the same executable should relaunch, and the running instance should exit. Update settings from the environment should be honoured. Errors from the updater should go to standard error and should never make start-up fail.

Today the Linux entry point resolves only the executable's directory through running_executable_dir(). It uses that directory for PosixChildProcess and for the resource lookup in real_environment. ShellApp now has a background update check, and that check needs more from main: the full executable path, so it can relaunch the same binary; a way to release the single-instance lock, so the relaunched process can become primary; dialogs, so it can ask the user; a factory for the updater; and a sink for log lines. ShellEnvironment and ShellPlatform have gained these slots, so main has to fill them.

I'll switch main to running_executable() and keep the full path. Call sites that still need the directory take it from parent_path(). real_environment will take the executable and a reference to the LockFileSingleInstance. I'm passing that by reference because it lives in the optional that run_shell owns, though that optional is declared after the app and so is destroyed before it.

make_updater should be a lambda rather than an updater built up front, because the interface allows the factory to throw and the update task is where that failure gets handled. Building a ManifestUpdater eagerly in main would turn an update setup problem into a fatal start-up error. The lambda reads tw::update_settings(tw::process_environment()) once, when it is created. It parses tw::kAppVersion and dereferences the optional, on the assumption that the app's own version always parses. That is probably true, but it deserves a look. error_sink writes to std::cerr, which needs iostream. The dialogs come from window_shell->dialogs(), and that accessor probably still needs checking on the GTK side.

Edge cases are mostly ShellApp's concern. Its restart_executable does nothing when executable is empty, it releases the lock before starting the detached child, and it swallows launch failures. The executable is captured at start on purpose, because the install may replace the file later. Tests live at the ShellApp level with fakes. One should check that a successful install stops the backend, restarts the same executable, and requests exit. Other tests should feed a throwing make_updater so they never touch the network. Main itself is thin wiring, and compiling it against the new struct fields is the main check.